When an opened shape, whether ASCII art or a picture, cannot be laid on the width and height in the size fields, the lab window only refuses it with a message. The same happens at Build when the fields have moved off a size that worked. That refusal is often needless: the shape would lie fine on its own size. The window should then ask whether to take the shape's own size. On yes, the size fields follow it and the build uses that size. On no, the refusal stays as it is now. A size the chosen generator cannot build should never be offered.

Today `TakeShape` lays the new shape on the values of `width_` and `height_`. If `Laid()` is not `Ok()`, it shows `Failure()` in a box and returns false, keeping the shape held before. `Build` does the same for the shape `BuildShape()` returns: a failed lay shows the message and builds nothing. Neither path considers that the shape may have a natural size of its own, such as the character grid of an ASCII file or the pixel size of an image. So a 12 × 9 art file opened with the fields at 14 × 10 is simply refused, even though it would work perfectly at 12 × 9.

I want one helper, `OfferOwnSize(LabShape&)`, that both failure paths call before giving up. It takes the shape's `OwnSize()` and returns false at once when there is none, or when it equals the fields. In that second case the failure lies elsewhere and resizing would not help. It also returns false when either side falls outside its spin box's minimum and maximum. I am using the spin box bounds as the generator's limits, which probably holds because the fields follow the chosen algorithm. Next it lays a copy on the own size and gives up if that fails too. Only then does it ask, with the refusal text followed by "Взять размер формы, %1 × %2 клеток?". On yes it sets both fields and replaces the caller's shape with the resized copy, which is why it takes a reference.

I prefer asking over resizing silently, because the user typed those sizes and might rather keep them. I prefer it over refusing, because refusing is what makes opening a shape feel broken. I also keep a single helper, so the conditions for offering cannot drift between opening and building.

Setting `width_` and `height_` probably fires `ShapeResized`, which relays the held `shape_` on the intermediate sizes. In `TakeShape` that relays the old shape, which is harmless, since the new one is stored afterwards. In `Build` the helper works on `*shape_` itself, because `BuildShape()` gives a const pointer; I still need to confirm it points at `shape_`. The assignment of the sized copy then overrides whatever the resize handler laid. The reference to `Laid()` in `Build` has to be taken after the offer, not before, since the mask may be replaced. The header comment needs the new declaration.

The test should pin down four cases. A declined question leaves the refusal ("строк: 9"), no shape, and fields at 14 × 10. A 2 × 2 file under eller asks nothing and is refused, because that size is beyond the generator. An accepted art file sets the fields to 12 × 9 and builds exactly what mazekit builds with `--mask`. For the picture I use a one-pixel line in a 40 × 30 image, too thin to darken any cell of the smaller maze, so it fails at 14 × 10 but lies at 40 × 30 under wilson.

Finally, a shape taken at 12 × 9 with the width then moved to 13 should be offered again at Build. On yes there is no message, the width goes back to 12, and the output matches mazekit's.